When lookuprunner starts with no HOME set and the password database names no home folder either, as can happen under a service, cron or env -i, it goes ahead anyway. Per-user state would then land in a folder nobody intended. The program should refuse to start and say plainly on stderr why. The version query should keep working regardless.

Today lookuprunner's main prints its version if asked and then goes straight to building the QApplication, setting the dialog font and installing window pictures. Nothing checks whether a home folder is known. Its per-user folders, the state folder below ~/.local/state among them, hang off that home. Without one they could resolve somewhere nobody intended. The shared MachineDir code now falls back from an empty or unset $HOME to the password entry and offers RequireHomeFolder, which writes one line naming the program and returns false. So I only need to call it with "lookuprunner" and return exit status 2, the same status lookupconfig and axsim use for this.

The call belongs after the version branch, so that query still answers without a home. It also belongs before QApplication, so nothing Qt-related starts and nothing is written. A test should run lookuprunner with HOME unset and a uid that has no passwd home, and check for exit 2 and a single stderr line. It should also check that the version query still exits 0.